A TIFF that claims huge dimensions but carries little data still makes the decoder take memory in proportion to the claim. The bitmap's pixels are now committed only as a decoder asks for its rows, but the TIFF reader never asks. Its conversion route for non-plain images, such as alpha, palettes or 16 bits, also sizes its working buffer by whole strips, so a one-strip file needs a buffer as large as the full image. Loading such a file should cost no more than its real data fills, and then fail or stop cleanly, on both the plain and the converted routes.

Right now the TIFF decoder has two routes, and both write into a plain BitmapHandle. ReadPlainStrips reads 8-bit grey or RGB strips one scanline at a time straight into the bitmap's rows. ReadThroughRgba covers everything else. It begins a TIFFRGBAImage and asks for top-left orientation. It sizes a band of uint32 pixels to whole strips or tiles, as many as fit in 16 rows and at least one, and calls TIFFRGBAImageGet band by band. It then unpacks the band into BGR or grey rows. Neither route tells the bitmap which rows it is about to touch. Now that OwnedBitmap reserves its pixels and commits them only through PrepareRows, the reader would write into pages that are not committed yet. Both routes have to take the OwnedBitmap and call PrepareRows before writing any row: the plain route once per row, the conversion route for each batch of rows it stores.

That alone does not fix the conversion route. The band for a file with a single strip of the full height is width × height × 4 bytes, allocated before a single byte of data is read. I will move the unpacking into StoreRgbaRows, which prepares rows up to top + count and then writes them, so both conversion paths share one writer. I also want a path that never holds a whole strip. For contiguous samples in strips, libtiff's put.contig converts any run of rows it is given. So I can read one scanline with TIFFReadScanline, convert it into a one-row RGBA buffer, and store it. Memory then grows with the rows actually decoded, and a file whose data ends early fails at TIFFReadScanline after committing little.

That shortcut does not fit every case. Tiles have no scanlines. Separate planes have isContig cleared and go through put.separate. YCbCr sampled over more than one row needs blocks of rows at once. These still need libtiff's own band reading, so TakesSingleRows picks the scanline path only for untiled, contiguous images with a put.contig, and for YCbCr only when the subsampling is 1 by 1. On the band path I will check the band's size with CheckImageSize, using 4 bytes a pixel, so that it is held to the same limits as a bitmap rather than trusted blindly.

Orientation also matters. Requesting top-left makes TIFFRGBAImageGet flip the rows of bottom-up files. The scanline path simply writes row y where it was read. To keep the two conversion paths from disagreeing, I will set req_orientation to the file's own orientation, so rows land in stored order everywhere, as the plain route already does. Whether orientation should be honoured elsewhere probably needs a look.

The error flow gets simpler too. Each path returns on the first failure: corrupt read, PrepareRows failure, or cancelled progress. ReadThroughRgba still always calls TIFFRGBAImageEnd. The call site in TiffDecode passes the bitmap instead of its handle. A failure part-way leaves a partly committed bitmap, and OwnedBitmap::Reset now frees that rather than keeping it for reuse. Decoders in other formats, like the GIF reader, already make the same PrepareRows calls.

Tests should run the load in a process of their own and measure peak working set and committed memory. One case is a one-strip TIFF of a large side whose deflated strip holds far less than the header claims. The load should fail quickly, and both the working set and the committed memory should stay far below the claimed image size. That case should be built both as plain 8-bit data and as a variant that forces the conversion route. Tiled, separate-plane and subsampled YCbCr files should still decode as before, and progress and cancellation should still work per row.